On Windows, vdxpasswd reads its command line through the C library's argv, which has passed through the ANSI code page. A user name or realm with characters outside that code page is damaged or lost before the program sees it. A file path given on the command line suffers the same. The same name should mean the same characters, and be accepted or refused alike, on Windows and Linux. The program should also refuse a command line that is not valid Unicode, rather than working on mangled text.

Today `main` hands argv straight to `run`. `convert_names` takes each `--user`/`--realm` argument as bytes of the input set and passes them to `convert_to_working_set`, with an output buffer sized from `strlen`. On Linux that is correct, because the shell gives bytes in the terminal's set. On Windows, argv is already a lossy ANSI rendering of a UTF-16 command line, so the bytes that reach the conversion are not what the user typed. Interpreting them differently would not help, because the information is gone by then.

So `main` first asks the platform layer for the arguments. On Windows they come from the wide command line as UTF-8, and if they are not valid text I complain and exit with `exit_error`. On Linux argv passes through unchanged. Having every Windows path start with UTF-8 would fork the logic, so instead `convert_names` first converts the UTF-8 into the input set with `nls_convert`, working on a copy of the context's `nls_ctx`, and then follows the same path as on Linux. A name whose characters the input set lacks then fails with the same "is not valid text in the input character set" message as a bad byte sequence would on Linux. The UTF-16 refusal check still runs before any of this. The output buffer is sized from the converted length, not the raw argument. Because arguments on Windows are now UTF-8, `os_open_file` must widen the path and use `_wopen`, or `--verify-file` would misread non-ANSI paths.

Tests should pin down the following on Windows. A non-ASCII user name produces the same value as the equivalent input-set bytes on Linux. A character missing from the input set is refused with the existing message. A non-ASCII file path opens. An invalid command line exits with the new complaint.